Opening a large measurement archive is slow, and browsing it is slow too. At open, every page of the file is checked, which takes seconds once the archive holds around a million measurements. The archive tree is built from the whole list of entries at once. Opening should stay quick however large the archive grows, and browsing by gauge, day and measurement should stay responsive. Damage in a large file may be reported when it is actually read rather than at open.

Right now `checkIntegrity` always runs `PRAGMA quick_check`, which reads every page. That costs about 4 s for a million measurements, and the user pays it on every open. `openFile` ends by calling `migrate()` and returns whatever it gives. I'll keep the full check for small files only. At or under `kFullCheckBytes` (64 MiB, roughly 50,000 measurements) the check is cheap and worth doing. Above that I'll only run `SELECT count(*) FROM sqlite_master`, so the header and schema still get read and a file that isn't a database still fails at open. Damage anywhere else then shows up as an error from the query that reaches it. The size comes from `QFileInfo(m_path)`. A WAL file that hasn't been checkpointed yet isn't counted, which is acceptable for a threshold like this.

Browsing is moving to lazy rows that `ArchiveBrowsing` loads one level at a time, so its indexes have to exist. After a successful migrate I'll call `ArchiveBrowsing::createIndexes` and only log a failure. A read-only file may be unable to create them, and without them browsing is slower but still correct. The server path does the same thing in `connectServer`. Tests should check three things. A small damaged file is still reported at open. A large file opens without the full check. A read-only file without indexes still opens with an ok status.